Several source files do not follow the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and one-line function bodies and argument lists wrap inconsistently. Bring the size-probe code, the main form and the probe-output tests into line with the formatter so that later changes show only real edits. Nothing about behaviour should change.

The size-probe code does three things that the formatter wraps differently. The timeout handler calls finish with a nullopt size and a "did not answer within %1 seconds" message, all on one long line. The missing-ffprobe path schedules a single-shot lambda with its whole body on one line. The call to process_.start passes its argument list with continuation lines aligned under the opening brace. Other files have the same kind of drift. In the form, QAction sits after QComboBox or after QPushButton in the includes, and mnuDetectSize_Click keeps its body on one line. The detectVideoSize call and the pickInto call in cmdBrowseVideo_Click wrap differently from the rest of the code. Most of the readsProbeOutput_data rows in the test put long JSON literals on the same line as the row name.

I want to run the formatter over these files and keep its output as it is, without tuning it by hand. A hand-tuned layout would only be undone on the next run. That holds even where the result looks a little odd, such as the "upside down" test row. The main thing is that tokens stay the same. The ffprobe arguments, including "-i" before videoPath, must keep the same order and text, along with the comment above them. The error strings and the detection-staleness check in detectSize must also stay the same. No new test is needed. The existing probe-output rows should still pass unchanged, and a second run of the formatter should leave every file alone.